The save-file fuzz target spends the first input byte choosing which reader to exercise: LoadState, LoadStacks, Save\Sys parsing or BMP. All four therefore share one corpus and one run, and each reader's seed files carry a selector byte in front. We want to be able to give each reader a run and corpus of its own, fed the raw file bytes. The current single mixed mode should keep working.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes data[0] % 4 to choose among save::applyState, save::applyStacks, case 2 (probably the Save\Sys parsing) and case 3 (probably the BMP reader), and it treats the remaining size - 1 bytes as the file. Coverage across the four readers gets mixed in one corpus, and a real save file can't be used as a seed without a byte prepended. I'll add a compile-time macro, KELVOX_SAVE_READER. When it is defined, it fixes the reader to that value, and the whole input, empty included, becomes the file. When it is not defined, the current selector-byte behaviour stays. A runtime option would still share a single binary and corpus, so building once per reader is simpler and keeps the runs apart.

Both branches just set a local reader and file span. The switch then uses reader, and the static platform and machine setup stays where it is. In the macro build an empty span now reaches the readers, so they have to refuse it cleanly. The build scripts still need a look so they produce four binaries with the values 0 to 3. Each value should drive its own case, and the default build should behave as before.